The inspector-panel port tracks the alpha-beta and phase-diagram panel pages as bare integers. Nothing says which number means which tab. The phase-diagram panel also returns -1 when its window doesn't exist yet, and that value goes out as if it were a real page. Page selection and queries should name the actual pages, and the "no window yet" case should be explicit, so callers can't pass or read a meaningless index.

In this adapter, alphaBetaSelectedPage and phaseDiagSelectedPage return int and pass the panels' getSelectedPage straight through. The select methods forward an int index to selectTabViewIndex. The alpha-beta panel's plot-selection switch matches on 0, 1, 2 and has a default branch. CPhaseDiagPanel::getSelectedPage returns -1 when mTabView is null. That value is a sentinel in the same type as a page, and any caller comparing against page numbers may treat it as a page. I'm typing the port with one enum per panel, listing the tabs in order, and casting at the QTabWidget boundary. The phase-diagram query becomes an optional, so the windowless state is a value callers must handle. The alpha-beta panel's controls are probably always built, so its query stays a plain enum.

Because the enum order mirrors the tabs, casting the current index is acceptable. I note that in a comment. The port interface, the absent-panels stub (Curves, and nullopt for the phase diagram), the test fake and both panels all need to change together. The switch on the alpha-beta page loses its default branch, so the compiler can flag a missing case. Tests should check that selecting Isochors reports Isochors, and that the fake still logs the enum's integer value.